The import fuzz harness only proves that an import doesn't crash. After importing a fuzzed text file or package, it exports and closes the database without checking anything. An import can still report a count that differs from what it added, leave scratch folders or half-written media files behind, or add items that don't survive a save and restart, or an XML export and read-back. We want the fuzzer to treat each of these as a finding, so that data loss or leftovers surface as crashes the fuzzer can minimize and report.

Today `fuzz_import_file` writes the fuzz input to a text or package file and imports it. A text file is imported twice: first with columns {0, 1, 2}, where `header_row` comes from the first byte, and then with the columns reset and the target set to learning. A package is imported once, with `keep_scheduling` taken from the last byte. Every return value is ignored. After that the harness calls `export_xml` to `out.xml` and `export_text_file`, then `ma_deinit(0)`, and ignores their results too. The fuzzer therefore only catches memory errors and crashes. An import that silently drops an item on the next start passes.

I want four properties checked on every input. The first is that the `added` count in each summary equals the growth of `item_count + pending_count`. I check this after every single import call, not once at the end, so a wrong count in either text pass shows up on its own. For that I turn the two text calls into a loop over queue and then learning. The first pass now states the queue target explicitly. I reset the columns at the end of each iteration, so the second pass still runs with no column mapping, as it does now.

The second property is that nothing is left behind. I walk the temporary folder and the data directory for entries whose names begin with `scratch_prefix` plus this process's pid. Limiting the check to this pid matters because parallel fuzz workers probably share the temporary folder, and another worker's live scratch folder is not a leftover. I also walk `media/` for names that begin with `media_temporary_prefix`. I iterate with an `error_code`, so a missing `media/` folder is simply empty and doesn't throw.

The third property is that the database saved and reopened holds the same items. I compare a multiset of tuples: whether the item is scheduled or pending, its category path text, its question, and its answer. I use a multiset rather than a set because the database could already hold equal items, and the counts must come back exactly. The category path is compared rather than the index, since indices may be renumbered on load. I require `ma_deinit(0)` to return 0, call `ma_init` on the data directory, and compare.

The fourth property is that the XML export reads back as the scheduled part. I export into its own subfolder as `elements.xml` and later open that folder with `ma_init`, which presumably loads the XML as a database. Then I compare against only the scheduled items from the first snapshot, since pending items are probably not part of that export. If `export_xml` reports not done, I skip this comparison. A refused export is not a loss, although a reason worth looking at later might exist. The text export still runs as before, so its code stays exercised.

Failures report through a small `check` that prints the reason to stderr and calls `std::abort`. It doesn't rely on `assert`, which may be compiled out in the fuzz build, and the message tells a crash report which property broke. I expect these checks to find texts that don't survive a round trip, such as carriage returns or NUL bytes. The importer probably has to normalize or refuse those, and I need to confirm that changes alongside this, or the fuzzer will fail at once. The package test that kills an import at each file operation is the deterministic partner to the leftover check here, and it should pin down that a restart leaves nothing behind.